Two menu entries for the severance balance (saldo rescisório) still show as unavailable: Ferramentas > Carga > "Valor para Fins Rescisórios" and Exibir > "Saldo Rescisório". Users cannot load a severance balance file or look up balances that are already loaded. Both entries should work the way the other loads and consultations in the main window work: choose a file, show progress, confirm the pending accounts, then offer to consult the result.

Right now the main window's menu-building code passes both entries through Indisponivel. The progress window's thread and closing switch have no case for a balance load either, so there is nothing for a working menu item to call. The other loads, for example ImportarRetornoGuia, all follow one pattern: pick the file, then call ExecutarImportacao with an operation kind, a title and the step labels. I'll give the load the same shape in a CarregarSaldo slot, using toCargaSaldo and EscolherArquivoSaldo from the saldo screens header. That keeps threading, progress and error display in the one place that already handles them, so I don't write a separate path for it. The progress window gets its own branch in TMyThread::run that builds TArqCargaSaldo and stamps DataCarga, plus a ConcluirCargaSaldo that handles the pending-account confirmation and the CT0076 offer to consult.

ConsultarSaldo opens TfrmConsultaSaldoCarregadoIS only when CarregarEmpresas succeeds. Otherwise it shows SR0178. I wrap it in try/catch with TratarExcecao like the other screens, and ReexibirSelecao runs at the end either way. The menu entries need object names and connections, and the header needs both declarations. Tests should pin down three things: an empty file choice aborts without starting an import, having no companies gives SR0178, and both actions trigger the right slot.